Exported accessors such as the FRU voltage-rail getters get their names by gluing a prefix onto a short suffix inside macros. Searching the source or using tags for a full exported name finds nothing. Every accessor's full name should appear literally in the source, with the exported symbols and their behaviour unchanged.

Right now TOLV_DEFINE_FRU_VOLT_RAIL_FIELD takes a suffix and builds the function name as tolv_config_get_fru_volt_rail_##suffix. The voltage-rail field list in the other file hands it only a name part, so no full symbol is ever written out. The speed-entry and hot-spot lists have the same habit, and I am changing those too so that each X entry carries complete accessor names. Adding comments next to the pasted names would not fix it, because grep and tags still could not reach a definition.

The macro will take name, fru_name, type, invalid and expr, and define fru_name directly. The name argument is probably there because the rail list also feeds a plain per-rail accessor through another macro; here I only need fru_name. The body stays as it is: look up fru_volt_rail(board, fru_id), return invalid when the lookup gives null, and otherwise evaluate expr on r. Every expansion of the rail list has to pass the new argument count. A test should check that the exported symbol set is identical to before, and that an unknown fru_id still returns the invalid value.